The live panel drops a tab that leaves a picture untaken for longer than a fixed constant, and nothing can change that limit. Tests and embedders need to set a shorter or longer wait on a panel so the timeout can be exercised quickly and tuned per deployment.

Today LivePanel::frame compares now_seconds minus a tab's in_flight_since_s directly against kMaxPictureWaitSeconds. When that comparison is exceeded, it pushes a Closing entry whose reason text names that constant's whole seconds, then erases the tab. The limit is compiled in, so a test of the timeout would have to fake a clock far past it, and an embedder cannot adjust it at all. I will keep the constant as the default of a per-panel member, max_picture_wait_s_, with a small setter beside take_closing. frame then uses the member in both the comparison and the message. I prefer this over adding a constructor parameter because existing callers keep working untouched.

The message casts to int. A fractional wait like 0.5 would read "0 s", and a test should not pin exact text for fractional values. Such a test should set a small wait, keep a picture in flight past it, and check that take_closing reports the tab and that the tab is gone. It should also check that a tab still within the wait survives. The serve changes in the same batch, a listening callback and stop_serving, probably exist to drive such tests end to end.